The search-engine popup (the Baidu, Sogou and Taobao choices and the collapse button, sitting on the engine panel) is defined twice: once in the browser window's form and once in the main window's form, each with its own control geometry and skin art. Any tweak to a position, size or picture has to be made in both places and can easily drift. Both windows should build this popup from one shared definition so they stay identical.

Right now make_browser_window and make_main_window each list the four picture buttons 百度, 搜狗, 淘宝 and 收回, parented to "引擎", with the same coordinates (x 1, y 12/39/66/86, width 48, heights 25 or 20) and Hand cursor. Each also repeats the picture bindings: art_mw::engine_popup for the "引擎" panel and normal/hover pairs for the three engines and the collapse button. The two copies match today, but nothing keeps them in step. I'll move the controls and their skins into a helper, AddEnginePopupContents, declared in a new shell/engine_popup.h, that appends both sets to a FormDef. Each window then calls it on def just before returning, after its own control and picture lists are set.

Since the helper appends rather than the windows listing entries inline, list order shifts in the main window, where the engine buttons end up after its other controls and pictures; in the browser window they were already last. The "引擎" panel itself must still exist in each form, and I need to check whether anything depends on declaration order, such as z-order, tab order or lookup by position. Event handlers for those buttons are untouched and still probably resolve by name. A test should build both forms and assert that each contains the four buttons under "引擎" with the expected geometry and art, and that no name appears twice.